When the game is installed in a folder with Japanese or other non-ASCII characters in its name, the installation directory lookup returns the registry bytes raw. The file code now expects UTF-8 paths, so those folders are not found. A leftover value from an uninstalled or moved game also counts as installed. The lookup should give a UTF-8 path, report "not installed" when the value names no folder, and keep the size limits a Japanese system's ANSI query applies.

Today ReadRegistryString takes a RegistryRoot, copies the value's bytes up to the first zero byte into destination, and accepts at most 1024 bytes without looking at the type. LookUpInstallDir writes the result into the global installDir, runs it through NativeInstallPath, and appends kPathSeparator. Those raw bytes are ANSI (CP932 on a Japanese system), but the file operations take UTF-8, so any non-ASCII folder name ends up mangled. Nothing checks that the folder still exists, so a stale value passes as an installation. The global is also written once as a side effect, and a return value is simpler for callers to use.

I'll have ReadRegistryString read only HKEY_CURRENT_USER, because the root was only ever that. It will take a query result that says whether the value is text, with text already in UTF-8; the registry layer probably needs that work too. The 1024-byte limit has to keep its ANSI meaning. For text values I measure Cp932FromUtf8 of the text plus its zero byte. Other types are treated as CP932 bytes: over 1024 bytes empties destination, otherwise I cut at the first zero and convert with Utf8FromCp932. A value that exactly fills the buffer has no terminator, so it simply ends with the buffer. LookUpInstallDir returns an empty string unless IsDirectory holds for the native path. Callers of installDir need updating. The test fixture must write strings through RegSetValueExW as UTF-16 so tests can pin down non-ASCII paths, the exact 1024 boundary, binary values, and a missing folder.